The test sources drift from the project's formatting style, which makes formatting checks noisy and pollutes unrelated diffs with whitespace churn. Brace initialisers are written inconsistently: some have no space before the opening brace, others have padding inside the braces. Some wrapped argument lists and include orderings also don't match what the formatter produces. I want the test files, including the connected-devices tests, brought in line with the formatter's output, with no change in behaviour. Then running the formatter over the tree is a no-op and reviews only show real changes.

In the connected-devices test file, the row-listing test builds its reply with a single `devices(...)` call that is wrapped by hand across two lines. Its expectations use braced initialisers like `QStringList{...}` and `QJsonObject{...}` with no space before the brace. The formatter's configuration probably wants a space between the type name and a braced init list. It also seems to keep long argument lists on one line rather than break them where a human chose. So this file disagrees with what the formatter emits, and running it rewrites these lines.

The fix is to apply the formatter's output, not to hand-edit toward some other style. One alternative the code hints at is the padded form, `QStringList { a, b }`, already used in a couple of places. The formatter treats that as nonconforming too, because it wants the space before the brace but no padding inside. I'll normalise to `Type {a, b}` everywhere. The `devices(...)` call joins onto one long line, since that is what the tool produces. It is uglier to read, but a hand-tuned layout would just be undone on the next run. None of this touches tokens, so the tests compare exactly the same strings, JSON objects and badge lists as before. Beyond this file, I need to check any remaining `Type{` initialisers in test code.

Other test files need the same treatment so the whole tree is stable under the formatter. That covers the account pane, device service, grapheme walker, Google sign-in, credential store, collaboration and atomic-file tests. Some also need their include blocks reordered. A few odd results are expected: `struct stat info { };` gets a space inside the empty braces, and a lambda's trailing timeout argument is split onto its own line. I'll accept these as the tool's output rather than argue with the configuration here.

Nothing new needs testing, since behaviour is unchanged. What pins the work down is the existing suites building and passing untouched in meaning. A formatter check over the tree should then report no differences. If one compares outputs before and after, the expected values in these tests must read identically apart from whitespace.